The extractor checks an entry only against the sizes in its central directory header. The entry's local header can state different sizes, and nothing notices. A tool that totals local headers before extracting, for example to judge how much an archive will expand, is then misled: the central directory can claim far more than the local header, and extraction goes ahead on the larger figure. When the two headers disagree, the entry should fail as a size mismatch before anything is written. Entries whose sizes come after the data have zeros in the local header and must still extract normally.

Today the extractor reads the stated compressed and uncompressed sizes from the central directory entry and holds the data to them. A stream that inflates past the stated uncompressed size stops there and reports SizeMismatch. A stream that falls short of it also reports SizeMismatch. Compressed data that ends before the stated compressed size reports Truncated. The local header's own size fields are never compared with the central ones, so a local header can say 1000 bytes while the directory says 200000, and extraction goes by the directory alone.

I want the local header's sizes to count as well. If they differ from the central record, the entry gets SizeMismatch before any output happens: no bytes and no steps. That is stricter than checking during the write, and it is the right place for the check. A reader that sums local headers has already made its decision by then, so stopping partway would still leave a partial file written on a figure that was never agreed. The exception is an entry whose sizes follow the data. Its local header carries zeros, and those zeros must not be read as a disagreement. A ReadZipLocalHeader that yields sizes, DataStart and a SizesFollowData flag looks like the natural source for this. Whether the extractor already reads the local header through it, or still needs to, is something I have to check.

This change affects the existing tests. StatedSizesAreHeldToTheData changes only the central header to trigger the in-stream checks. Once the headers are compared, every one of those cases would fail early as a header disagreement, and the test would no longer exercise what it claims to. So I'm adding a helper, StateSizes, that writes the same pair into both headers: central at +20 and +24 from the directory's start, local at +18 and +22 from the first local header. Each case then states consistent sizes and still reaches the data-driven path. For example, the "cut" case keeps the full uncompressed size and halves the compressed size in both places. The encrypted-entry truncation test gets the same treatment, with the compressed size at 11 and the uncompressed size at 0. In the smaller case I'm also pinning that the bytes written equal the reported BytesWritten, so the count and the output stay in agreement.

The new test covers two disagreements. One is a local header whose uncompressed size is 1000 against 200000 in the directory. The other is a local compressed size of 10. Both must give SizeMismatch. The first must also leave no output bytes and no recorded steps, which proves the refusal happens up front. I'm using a highly compressible 200000-byte input so the gap between the two claims is large, which mirrors the expansion concern.

Edge cases to keep in mind. The data-descriptor entry must extract completely and return exactly the original data. Zip64 entries put their real sizes in an extra field, so the comparison has to use the values resolved from that field and not the 32-bit placeholders. The companion directory test with a Zip64 local header probably pins that down. Stored entries follow the same rule, and the stored case now states 5000 compressed against 4999 uncompressed consistently, so it still reaches the stored-size check and gives the familiar message about the size not matching the archive's record.

Finally, the extraction code needs to reject a mismatch before opening or creating the output. That is what the empty Bytes and empty Steps assert.